When the problem folder holds thousands of files, the cover screen's file list is slow to show. Every name becomes its own list item, and the rows are measured bit by bit while the program is idle. The glyphs for the file names are also not prepared ahead of the first paint. Names with kana or kanji can therefore stall the opening.

The list should show its first rows at once, however large the folder. The names must not be editable. Rows must still widen when a name is longer.

Today `file_list` is a `QListWidget` in `Batched` layout mode, with one `QListWidgetItem` per problem file. The comment describes the cost: the first hundred rows are laid out for the first paint and the rest while the event loop is idle. A folder with thousands of files therefore costs thousands of item objects plus the idle measuring. `cover_screen_captions()` takes no arguments, so the glyph warm-up only covers digits and letters. A Japanese file name meets cold glyphs on the first paint.

I'll switch to a `QListView` over a `QStringListModel` that holds the folder's listing as it is, with no item per name. I'll set `setUniformItemSizes(true)` so a single row size serves every row. Uniform sizes would normally fix the width from one row, so I'm adding a delegate, `NameListDelegate`, to keep a longer name from being clipped. A test should check that rows widen when a longer name appears. A view over a string model is editable by default, and a double click here must start the lesson, so I'm setting `NoEditTriggers`. A test should check that double-clicking doesn't open an editor.

Selection handling changes as well. The slots connect to `selectionModel()->selectionChanged` and `QListView::doubleClicked`. A `chosen_file_name()` helper returns an empty string when nothing is chosen. `cover_screen_captions` takes the file names and adds the characters of up to the first 60 names to the warm-up text, which covers more than the visible rows. Every caller needs updating. The preparation in `register_screens` reads the folder through the navigator's context, with an empty list when there is no context, and the wide-display test passes an empty list. The tests also need to cover a large folder showing its first rows immediately and the captions including a kanji-named file.